The main window and the calculator pages still use opaque names: the window class is TForm1, the solve cycle is Button1Click, and the dielectric constant field is Edit7. Code that reads them tells a reader nothing about what they do. Page activation and the mils/mm unit switch also need to know, for every page, which shared controls to enable and which fields and unit labels to convert. That knowledge should sit with each page, not elsewhere. I want descriptive names throughout, and each page, starting with the plane calculator, should describe its own needs so it is easy to maintain.

Today PlanePage takes an app::TForm1&. Each of its three spinners calls Button1Click from onChanging and from onClick, so one step solves both before and after the value changes. DcOnlyClicked calls the same cycle when DC is switched off and the frequency goes back to "1". SolvePlane reads Edit7 as er. If er is below 1, it shows "Minimum dielectric constant value can't be less than 1", puts "1" back, reruns the cycle and returns. I rename these to MainWindow, RunSolveCycle and substrateEr. The other pages get matching names (structureList, platingList, the manual copper boxes), so every page has to move together.

The larger need is that activation and the unit switch must know what this page uses. One option is a central branch keyed on app::CalculatorPage that reaches into each page's fields. That is probably how it works now, and it still needs a look. I prefer a declaration returned by the page itself, because the field pointers are private to the page and stay there. The plane page asks for material, er and tg to be enabled. It has no structure list and no designer entry, so it leaves those at their defaults. It converts planeArea with code 240 and planeSpacing with code 250. Area has to be flagged as an area conversion, since square inches and square millimetres scale by the square of the length factor. The unit labels flip between "Sq.In"/"Sq.mm" and "mils"/"mm".

Tests should check that a unit switch on this page converts the area by the squared factor and the spacing linearly, and that both labels flip. Activation should enable only the declared controls. The er-below-1 path must still warn, reset the field to "1", run one cycle and return. A spinner step must still solve twice.